The scripted test twin for dialogs and message boxes has grown bulky for what it does. Its header declares every expectation setter and every file-dialog shortcut separately, each with a near-identical one-line body elsewhere. It also offers a RunSoon helper that does little that WhenModalShown does not already cover, and its opening comment is long. I want the twin cut down to the essentials, with the same behaviour for tests that use it. Expectations, answers, failures on mismatch and the record of what was shown must all stay the same.

At present the header declares seven chainable setters on Expectation: Title, Buttons, Icon, DefaultButton, DefaultText, Filter and Then. Each body elsewhere assigns one optional member and returns *this. ScriptedDialogs also declares ExpectInputCancel and four file-dialog shortcuts, and each of those is only a thin call to the general adders. The file documents a RunSoon helper alongside WhenModalShown, and the opening comment spends several paragraphs on usage, including a Title on the input example and an explicit AllUsed check that the destructor already makes redundant.

Most of this is repetition rather than behaviour. I want each setter written inline in the class, forwarding to one private template Set that move-assigns the value into the given member and returns *this. Then can use the same path, since it moves the std::function in. I considered a macro or keeping the out-of-line bodies, but the template keeps every setter a real, readable member function with its exact parameter type, and it needs no friend gymnastics. The now-unused forward declaration of ScriptedDialogs can go, because the friend declaration is enough. I also fold the three optional QString members, text_, title_ and default_text_, into one declaration with a single comment saying that an empty optional means the field is not checked.

The file-dialog shortcuts become inline calls to one new private ExpectFile(kind, path). Open and save, chosen and cancelled, then differ only in PromptKind and in whether the path is std::nullopt. ExpectInputCancel becomes ExpectInput with an empty string, which matches its old comment about answering the empty text. Match takes its ShownPrompt by value. That is probably so it can adjust the prompt, for example filling in the title the user would see, before recording it in shown_. Callers that pass a temporary are unaffected.

RunSoon goes. Its remaining promise, acting inside a modal window's loop, is what WhenModalShown already provides when called just before the window opens, so I fold that sentence into WhenModalShown's comment. I still need to check across the project for any caller of RunSoon, and the definition in the source file must go with it. Because the setters are now inline and use std::move, the header includes <utility> and the source file no longer needs it.

In the source file, the describing and checking helpers can shrink to a single Describe(kind, optional text). The destructor should keep failing the test for every expectation never shown. HarmlessAnswer keeps its mapping: Cancel for YesNoCancel, No for YesNo, Ok otherwise. The comment still has to state the important rules: text and title checks are exact, a box without its own title is recorded as "Zelvane", and mismatched or surplus prompts fail the test and get the harmless answer without falling back to a real dialog.

The twin's own tests should pin down that answers come back in order. The Then action must run only when its prompt appears, not earlier. The save path must be offered again by the following open dialog. An untitled input box must check against "Zelvane". Mismatches must both report a failure and return the harmless answer. Collecting failure messages as one joined string is enough for substring checks, which simplifies that helper. The real-dialog tests that use WhenModalShown must keep passing, since that is now the only way to act inside a modal loop.